The logtest output checker treats every line that is not one of the three progress lines as a diagnostic, so a run fails as soon as a reader prints "Rechecking for log terminator record, cnt = N." or "Partial read, retrying.". These are notices from a reader that waits for a log to become whole, not errors. They should be accepted, while anything that merely looks like them still fails the run.

Today classifyLine knows only LogRenamed, CheckingLog and Done. Everything else becomes Diagnostic, and the test even lists "Rechecking for log terminator record, cnt = 1." as a diagnostic. A reader waits up to five seconds for a log to become whole. That wait either ends well or ends in a diagnostic of its own, so the two notices carry no failure. I will add a RetryNotice kind alongside the others rather than loosening the Diagnostic rule. This keeps the verdict strict and lets the checker treat the notices differently if that is ever needed. The usage text's verdict section should name both notices.

Matching must be exact. The recheck line needs "cnt = ", one or more digits, and a trailing full stop, with the count reported as 0. "Partial read, retrying." must match verbatim. The tests should accept counts of 1 and 4711. They should reject a missing full stop, an empty count, and nearby reader messages such as "Partial read retry timeout, record 3" and the small-log-file line, which must stay diagnostics.